The dialog-window test that checks each dialog is modal and closes on Escape and on its close (or OK) button no longer drives the dialog reliably. The test body runs inside the delivery of a posted notification, so a notification it posts in the hope of acting from inside the dialog's modal loop is probably never delivered before the dialog returns, and the dialog just waits. The test should drive each dialog, Escape or button click, with the main window's close request ignored, without depending on notification delivery during the modal loop, and still confirm that only the main window remains afterwards.

Right now `During` registers a `Recorder` for `NID_TEST_DURING` and posts that notification. The plan is for the dialog's modal loop to deliver it. The reaction then finds the last root window, casts its OS services to `OSWindow`, and runs a callback. That callback records the window count, title and client area, pushes a close event at the main window, and then either sends focus plus Escape to the dialog or calls `Click` on the `buttonOK`/`buttonClose` child it finds.

All of this depends on a notification posted from inside `RunInEditor`'s body reaching the reaction while the dialog runs. But `RunInEditor` runs the body inside the delivery of a posted notification, and nothing posted meanwhile is delivered before it returns. So the probe probably never fires inside the modal loop, nothing closes the dialog, and `entry.run()` does not return. A second delivery mechanism would not fix this. The way out is to stop needing code to run inside the loop at all.

SDL events do not go through the notification centre, so the modal loop's own event pumping reads them. I can queue them before calling `entry.run()`. The catch is that I do not know the dialog window's id yet. SDL ids grow, so I track `lastId`, starting at the main window's id, and push the input for each id from `lastId + 1` through `lastId + 32`. Only the window that exists and runs the loop takes it. After each run I bump `lastId`, assuming each dialog uses one id. The 32-id range leaves slack in case something else takes ids in between. An edge case I still need to check is that events for ids with no window are really dropped rather than kept. Otherwise a stale Escape aimed at a future id could close a later dialog early, or land on the wrong one. Focus-gained now goes to both variants, which does no harm for the click.

Because there is no live window to query, the click cannot look up the button by name. Instead I aim at fixed coordinates measured from the dialog's bottom-right corner: `entry.width - 16 - 44` and `entry.height - 16 - 14`, meant as the middle of the close or OK button. This relies on every entry in `kEntries` placing that button the same way, which I should confirm against each skin. I send a motion event first, then a press and a release, so hover-dependent buttons react. The main window's close request is pushed before everything else. It is queued before the dialog runs and must be dropped. The existing checks that the main window is still the main window, and that only one root window is left, continue to cover that.

I lose the checks made from inside the loop: two windows during the run, a non-empty title, and a client area matching the entry's width and height. I cannot observe these ahead of time. The painting helper in this fixture, which renders the dialog alone at its size, probably still covers the size, but that needs a look. `probe->UnregisterForAllNotifications()` and the `Recorder` go away as well.

The test should still pin down that Escape returns `LDialog::kCancelResult`, and that the button click returns 1, for every entry. It should also confirm the queued main-window close changes nothing, that the main window stays `GetMainWindow()`, and that exactly one root window is left. Elsewhere, `Deliver` needs a bound, because presence polling posts as fast as it delivers. The old eventual-unplug helpers in the MIDI dialog tests give way to unplugging before the editor starts.